Dragging the bar beside the views stalls on a body with a very large number of short lines. Every move of the bar rescales the stored row count of every line and writes a byte for each one, even for lines that wrap to a single row. That costs time in proportion to the number of lines and pulls untouched memory into residence. A resize should cost roughly per block rather than per line when most lines are one row. It should leave such lines' memory unwritten, and still reach the same rows as a freshly built layout once settled.

Today `rewrap` calls `scaleRows`, which walks every byte of `lineRows_`. It maps each small count through a table to a new byte with the estimate bit set, and handles the large counts from `bigRowCounts_`. It then clears the wraps and row ends and calls `rebuildBlocks(0)`. So a resize writes one byte per line, including the many lines whose count byte is zero because they are exactly one row. With a hundred million short lines, every move of a drag pays a full pass and dirties every page of the array. `setRows` likewise writes its byte unconditionally, so settling also touches pages that would otherwise stay untouched.

My plan is to leave one-row lines alone. Instead of setting their estimate bit, I keep a range of lines, `[unsureFrom_, unsureTo_)`, whose one-row bytes count as estimates. `isEstimate` then reports a zero byte inside that range as an estimate. `rewrap` takes `widthRatio` as old width over new width, so a ratio of at least one means the view got no wider. In that case any line may wrap anew, and I mark all known lines unsure. When the view widens, a row that fitted still fits, so one-row lines that were exact stay exact and the range is left as it is. One consequence is that an unsure one-row line stays estimated at one row rather than being scaled up. refine corrects it later.

`scaleRows` now works per block. If a block's row total equals its line count, every line in it is one row and I skip it unread. Otherwise a helper walks the lines, skipping eight zero bytes at a time by reading them as one 64-bit word. It scales only counts above one, writing a byte only when it changes and collecting big counts into a new map. Totals are rebuilt as I go, and block starts are marked stale instead of rebuilding all blocks from zero. A small class holds the scale, with a table for the usual small counts. The tempting alternative is to keep the table loop and just skip zero bytes, but that still reads every line, and the per-block total already says when a whole block can be skipped.

refine has to learn about the range. Its search for the next line to refine used to look only for the estimate bit. Now, if `refineFrom_` lies in the unsure range, that line is next. Otherwise the scan for marked bytes stops at `unsureFrom_`. As refine moves past a line, `unsureFrom_` advances with it but never beyond `unsureTo_`, so the range shrinks behind the refining front. `setRows` compares before writing, so confirming a line as one row writes nothing.

Edits must move the range. In `replaced`, a bound after the edited line shifts by the change in lines but stays at least one past the edited line. A bound at or before the edited line is unchanged. Removing lines that include the range's end must not flip the range inside out. A line marked big before the resize must be looked up in `bigRowCounts_` while the new map is still being built, which is why I swap the maps only at the end.

Tests should cover edits made just after a resize and before settling, at narrower and then wider widths. They should check that rows match naive wrapping once settled. They should also check that a series of resizes, like a drag, ends at the same rows as a layout built fresh at the final width. A benchmark of a drag across side-by-side views should record the time per move and the memory it adds.